When a series keeps its automatic colour but shows one that a reader would not work out (because a series before it was recoloured or removed, or the palette changed), saving the chart writes that colour as the series' own. After a reload, the series shows the right colour but no longer follows the chart's palette, so later palette changes pass it by. The series should come back showing the same colour and still be automatic. If the chart reading the file uses a palette without that colour, the series should take the palette's colour instead.

Today `IsColorStored` answers yes in two cases: when `FColor` is a colour of its own, and when `FColor` is `clTeeColor` but `ISeriesColor` differs from what `FParent->ReadSeriesColor(this)` would give. The predicate probably governs whether `SeriesColor` is written, so in the second case the file stores the automatic colour under the property that sets an own colour. The reader then assigns it through `SetSeriesColor`, `FColor` stops being `clTeeColor`, and the series has left the palette for good. Setting the series colour also recolours the pens and brushes that track it, such as a fast line's pen or a shape's brush, even though the file already stores those.

I'll split the two meanings. `IsColorStored` will mean only an own colour. A new `IsAutoColorStored` will cover the automatic-but-different case, written under a separately defined property. I choose a new property name rather than reusing `SeriesColor` so that a reader that doesn't know it skips it and falls back to working the colour out. Reading it only changes `ISeriesColor` and broadcasts `seChangeColor`, through a helper that doesn't go via `SetSeriesColor`. Reading it applies only when the series has no own colour and the chart's palette contains the stored colour, which needs a palette-membership check on the panel. `Added()` should use the same helper instead of duplicating the assignment and broadcast. I need a flag recording that the series kept a stored colour, so that the scratch-panel recomputation for parent backgrounds leaves such series alone. That code should also switch from `ChangeInternalColor` to the helper, to avoid recolouring pens. The scratch chart should take `Like`'s palette, since a program may have set it without an index the settings store. Any later explicit colour change, through `SetSeriesColor` or `ChangeInternalColor`, must clear the flag.

A test should cover these cases. A series saved after an earlier series is removed reloads with the same shown colour while `Color()` is still `clTeeColor`. A chart whose palette lacks the stored colour gives the palette's colour. A fast line's pen keeps its stored colour through the read.